When a reading list is empty, the owner puts a label in it saying so, but a screen reader gets nothing. The list has no parts, so the user hears silence rather than "empty". The list should read any visible label its owner places in it, after the rows, as plain text.

Today accessiblePartCount counts only shownRows. A label the owner drops into the list's layout, such as an empty-state message, is a direct child widget, but it never becomes a part. With no rows, the list reports zero parts, and the message is lost to assistive technology. I mean to gather the visible direct QLabel children in a private helper declared in the header, append them after the rows in the count, and give each one its text and geometry with no ListItem role. That makes it read as text, not as an item. The helper looks only at direct children because labels inside the rows are not objects of their own. I also update the class comment.

Once the part count includes labels, every place that used accessiblePartCount to mean "rows" breaks. keyPressEvent and focusOutEvent must use rows().size(), or navigation could step onto a label index. pressAccessiblePart must ignore indexes past the rows. Tests should check that an empty list with a visible label reports one text part, that a hidden label is skipped, that labels follow rows, and that pressing or arrowing never reaches a label.